The shared-school tests make their own decision about how to react when not run as root: skip locally, fail under CI. Other root-only tests need the same rule. It should be stated once and used everywhere, so that a suite cannot quietly drift from the others.

Today initTestCase in TestSharedSchool checks geteuid(). When the user is not root, it looks at the CI environment variable. If CI is set, it calls QFAIL with a message explaining that CI runs these tests as root. Otherwise it calls QSKIP with a shorter message. The reason sits in a comment: on CI a test that silently did not run would hide a fault. That policy is not specific to shared schools, and repeating the branch in each root-only suite risks copies that disagree.

I am moving the skip-or-fail decision into a shared support header, needs_root.h, as SKIP_OR_FAIL_IN_CI. It takes only the reason text. It needs to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. The CI-specific wording goes away, so the shared helper probably should say by itself that CI demands the run. The root check stays in the test, so each suite still decides when the tests cannot run. Other root-only suites probably should switch to the same helper, and that needs a look.

To check it, run without root and without CI and expect a skip. Then run without root and with CI set and expect a failure.